The code is wrapped at about 80 columns by hand, and the wrapping is uneven across the kit's headers, implementation, sound code and test double. Long signatures and conditions break in different places. The sources should follow one wider, uniform layout, so diffs stay small and reading is consistent. Behaviour must not change.

In this file, LoadImageTiles has its parameter list split after tileW. The validity check is split after the tileH test, before the stride tests. The header, the recording test double and the sound loader wrap their long lines the same narrow way. Other spots differ too: case labels bunched several to a line, one-line bodies spread over three lines, and the strings.h include sorted among the C++ headers. I want a single wider column limit applied everywhere, so here the signature breaks only before int* handles and the condition breaks only before the int64_t product test.

This is whitespace only. The order of the checks stays exactly as it is: running, the positive sizes, the non-negative strides, then across * down compared against count. The FailTiles path is untouched. The declaration in the header has to be rewrapped the same way so the two copies match. No new test is needed. The existing tests should still pass unchanged, and a clean rebuild with the formatter re-run should show no further churn.